The logger reply words (OK, KO, NC, "??", MI, PE, the version string, and the "incompatible" result) are constants named R_OK, R_KO and so on. R_OK clashes with the standard R_OK macro that POSIX headers define for access(), so a file that sees that macro before ours probably fails to build or misreads the constant. The reply constants need names that cannot collide with system macros, and every place that compares against them must use the new names. Behaviour must stay exactly the same: same bytes on the wire, same handling of each reply.

Today Enviar_Comando returns one of a fixed set of QByteArray constants. It returns the logger's reply when Es_Palabra_Conocida recognises it, NC when the port is closed or the resync gets no answer, KO after three failed attempts or a bad resync, and "incompatible" when the firmware reports another version. Callers such as Supervisor::Leer_Estado, Pasar_Ajuste_Click, Pasar_Registro_Click and Dialogo_Programacion::Enviar_Y_Cerrar branch by comparing against these constants. The trouble is the R_ prefix. R_OK is a standard macro in POSIX headers (used with access()), so once any translation unit pulls in such a header, the preprocessor probably replaces our identifier with an integer. The declaration in the header then breaks, and so does every comparison against it.

I could add #undef or guard the includes, but that only hides the clash and depends on include order. Moving the names into a nested scope would still leave a bare R_OK token for the macro to replace. Renaming the whole family to a prefix that no system header uses, Resp_, fixes the cause. It also keeps the set consistent, so I rename KO, NC, DESCONOCIDO, MI, PE, VERSION and INCOMPATIBLE as well, even though only OK is known to collide. The byte values stay as they are, and CRLF and Cadena_Enlace are not part of the clash, so they keep their names.

Every user has to follow the rename: the header, Es_Palabra_Conocida and Enviar_Comando, the supervisor handlers, the programming dialog, and the Enviar_Comando tests. Any other caller still needs a search. The existing tests should pass with only the names updated, and their timings and command sequences should not change. That shows the rename is purely mechanical. A useful extra check is a translation unit that includes the system header defining R_OK alongside ours and still builds.